Saving a sheet currently returns a finished Japanese sentence for the user along with the result code and the engine error. That ties the save routine to one wording, and the sentence ignores the system error number. When a folder cannot be created or entered, the errno is turned into a string and then dropped. The save outcome should carry only the result code, a diagnostic reason and a structured error that includes the system error number. The user-facing text should then be composed in one place, from those fields and the path.

Today SaveSheetFile keeps three static Japanese strings: no folder given, folder cannot be created, and save failed. It puts one of them into every failing SaveSheetOutcome, next to a reason string and an EngineError. In the not-created case it also appends the folder after a line break. EnsureFolder reports failure only as a reason string. It takes ec.message() or "not a folder" when creation fails, or the text of errno when access with X_OK fails. Anyone above this layer who wants to word the failure differently, for example by telling a permission problem from a missing parent, has only prose to go on.

I want the outcome to be just the code, the reason and the error, with the message field gone. The number the system gave has to travel inside EngineError as systemError. That way the wording can be derived later from the code, the error and the path. Folding the number into the reason string would repeat the problem, because callers would have to parse text. The alternative of keeping the message and adding a number keeps two sources of truth for the same failure.

EnsureFolder gets a third out-parameter, systemError, which stays nullable like reason. A small local helper fills both out-parameters and returns the result code, so the three failure paths cannot drift apart. When create_directories or the follow-up is_directory leaves ec set, I pass ec.value(). When nothing reports an error but the path still is not a directory, I use ENOTDIR so the number is never zero on a failure. On the access path I copy errno into a local before building the message, so the text and the number come from the same value.

SaveSheetFile then builds its EngineError with width and height at 0 and the systemError from EnsureFolder. It uses CannotWrite for a folder that cannot be created and CannotOpen for one that cannot be entered, as now. The early refusals keep their existing error codes: NoFileName for a missing folder, and BadArgument with "empty bitmap" or "bad quality or file name" for input that cannot be encoded. A failed write now passes on written.message and written.error untouched. Stale temporaries are still swept after the write whatever its result.

EnsureFolder has other callers that must move to the new signature, and the recognition log writer is one of them. Its outcome should drop its own Japanese sentence in the same way and carry an EngineError with the system error. The image loading code should probably also attach errno to its file errors, so that every file failure reaches the session in the same form. The user-facing sentences, including the folder path in the not-created case, then belong to a session-side text function that takes the path, the code and the error. Callers that read outcome.message need a look, since that field no longer exists.

The tests should compare the session's text for a short path with "保存先フォルダが指定されていません。" and expect empty text for a successful save. For a folder whose parent is a plain file, they should pin that the code is kSaveFolderNotCreated, no file is left, and error.systemError is nonzero. Probably it is ENOTDIR or whatever create_directories reports there, so the check needs errno constants from cerrno.